Stopping the log streaming service can hang: if a start lands between setting the stop flag and joining the upload thread, the join waits forever on a thread nothing stops. Shutdown must always return. The upload thread should also use the library's common per-thread entry setup.

Today `stop_and_wait` calls `state_->stop()` before it takes `thread_mutex_`, and only then joins `upload_thread_` through `join_unless_current`. A start probably also runs under `thread_mutex_` and sets the flag again. If it slips into that window, it undoes the stop, and the join then blocks on an upload loop that keeps running. The fix is to take the lock first, then stop and join under that one hold, so no start can interleave. Holding the mutex during the join looks fine as long as the upload loop never takes `thread_mutex_` itself. That still needs a look. A test should race start against `stop_and_wait` many times and check that it always returns and leaves no thread running.

Separately, the upload thread's `run()` builds a `thread_signal_stack` directly. Every other library thread entry (the thread pool, curl solver, retry scheduler, profiler, sys_info gatherer) is moving to a `library_thread` guard instead. The header comment on `thread_signal_stack` is updated to say library threads get their stack that way. So I swap the include and the local here too, keeping it first in `run()` ahead of the try block, so all entries share one setup.